The check for ASCII control characters lives only inside one source file. Another place, the routine that makes a text printable for messages, spells out the same test again with raw numbers. The two copies should become one shared test, so they cannot drift apart.

Today `is_control` sits in an anonymous namespace next to a file-local `kDelete`. That means nothing outside this file can call it. `printable` in another file repeats the same rule inline: a byte below 0x20 or equal to 0x7f becomes '?'. I want one definition that `is_plain_file_name` and `printable` both use. I'll move `is_control` out of the anonymous namespace and declare it in the header, beside `is_bus_address`, with a comment saying it covers the characters below the blank, plus delete. The anonymous namespace held nothing else, so it goes too.

I'll put both constants, `kBlank` and `kDelete`, inside the function. That way the 0x20 bound has a name as well. The test still casts to unsigned char first, so bytes at 0x80 and above stay non-control, exactly as before. The other file that uses it needs to include the header, which I still need to check.

A test should pin these down: 0x1f and 0x7f are control; 0x20, '~', and a high byte like 0x80 are not; `printable` still turns a tab into '?'.